A capture session that never gets a camera input still builds a full media capture pipeline as soon as it is constructed. That is wasted setup for screens or platforms with no camera. The pipeline should exist only once a camera input is actually added.

Right now the CaptureSession constructor creates a QMediaCaptureSession as a child of the session and attaches m_sink to it straight away, whether or not a camera ever arrives. The QVideoSink is cheap and other code probably hands it out, so I'll keep creating it in the constructor. The media session itself is only useful alongside a QCamera, and addInput is where the QCamera gets made. So I'll build m_capture there, after the canAddInput check passes, and set the sink on it before the camera is wired up.

The header member then has to start as nullptr rather than being left uninitialised. Any code that uses m_capture before an input exists, such as applyPreset or the stop/teardown paths, needs checking for a null guard. I also want to confirm that canAddInput rejects a second input, because otherwise a second addInput would create a second capture session. A test should check two things: a session with no input has a null m_capture, and after one input is added the camera is routed through a capture session that feeds m_sink.